Two test files each carry their own private copy of the helper that builds a run of right answers, one a day for some days up to yesterday. The copies have drifted: one takes a mode and the other does not. The test suites should share one helper so they stay in step.

In this test file, rightEveryDay builds its answers at nine each morning up to yesterday, with asked and clicked both set to letter + 1 and right set to true. It never sets a mode. Another test file has a near-identical copy that also takes an Answer::Mode, defaulting to Contest, and stores it on each answer. Keeping two copies means a fix or change in one is easily missed in the other. I am moving a single version, the one that takes a mode, into the shared fake-host test support alongside FakeModeHost, declared in its header with Contest as the default. Callers here then get the same answers as before, provided Answer's own default mode is Contest, which I still need to confirm.

Both local copies go. This file keeps fixture() and drawn() unchanged, and presumably already includes the shared header. The helper's output stays the same, so the existing tests covering it should still pass unmodified. I need to check that the linker finds exactly one definition.